On Linux the serial layer only accepts baud rates that glibc has a named constant for. Asking for any other rate, such as 250000, fails with an invalid-argument error even though the port hardware and kernel can usually run at that rate. A port that is already set to such a rate also reads back wrongly. We want any positive rate up to 4,000,000 to be settable and readable on Linux, as the standard rates are today. Rates of zero or less, or above that ceiling, should still fail with EINVAL. This matters for devices that need non-standard speeds.

Today `serial_setspeed` passes the plain number to `cfsetspeed` and treats any failure as EINVAL. So whenever glibc has no `Bxxx` constant for a rate, the request dies there. `serial_speed` maps `cfgetospeed` back through a fixed table that stops at 921600. `serial_getstate` and `serial_setstate` are thin wrappers over `tcgetattr` and `tcsetattr`. Nothing in this path can carry an arbitrary rate through to the driver.

I still try `cfsetspeed` first, so every standard rate keeps its current path unchanged. Only when it refuses do I fall back to the kernel's "other speed" mode. I mark CBAUD with a dedicated code (`kAnySpeed`, probably the kernel's BOTHER value) and keep the number in `c_ispeed` and `c_ospeed` inside the existing `eph_dcb`, so callers see no new type. Applying that record needs the kernel's own termios interface rather than `tcsetattr`. Reading the real rate back needs it too, because `tcgetattr` does not report it reliably. I put both in separate helpers, `serial_apply_any_speed` and `serial_read_any_speed`, in their own file. Those kernel headers probably clash with `<termios.h>`, so the helpers take the flag fields and `c_cc` as plain values rather than the glibc struct. `serial_setstate` routes marked records to the apply helper, and `serial_getstate` refreshes the speed fields when it sees the marker. `serial_speed` returns `c_ospeed` directly for marked records before consulting the table.

I move the range check ahead of `cfsetspeed`: rates of zero or less, or above 4,000,000, fail with EINVAL. Tests should cover these cases:
- 115200 still goes through `tcsetattr` and reads back as 115200.
- 250000 round-trips through set, get and `serial_speed`.
- 4,000,000 is accepted.
- 4,000,001 and 0 are rejected with EINVAL.
- A marked record written and then re-read keeps its rate.